Saving the desktop startup record (and the orx plugin's recent list) has no test proving the write is crash-safe: synced under a temporary name, then renamed over the real file. A regression could leave a half-written startup.json after a crash, so we want tests that pin the atomic write down.

The startup commands test file already checks that setting startup creates the data folder and reports write failures, and that only startup.json ends up in the data directory. It does not check how the file gets there, though. A plain overwrite would pass that check just as well as a sync-then-rename. So a regression back to an in-place write would go unnoticed, and a crash mid-write could then corrupt the record. Asserting on the final directory listing alone cannot tell the two write paths apart.

I plan to use a file-write log helper from base/files_write_log.hpp (test::FileWriteLog), whose check_atomic_write returns an empty string when the target was written under a temporary name, synced and renamed into place. I call write_startup directly for both minimized values. That way the first write creates the file and the second replaces an existing one, and I compare against startup_file_path so the test follows the real path logic. The orx recent list gets the matching test, also with two successive saves.